Load Config File and Hard Reset tear the running machine down before they find out whether the chosen configuration can build a new one. When a configuration names a missing BASIC or monitor ROM, an extension ROM that is missing or does not fit at its address, a missing keyboard layout, or a disk image that cannot be opened, the user gets an error but has already lost memory, the program counter and the current configuration. An unusable configuration should be refused up front with a message naming the bad file, and the running machine should carry on exactly as it was.

Today OSIini clears RAM and resets the interrupt and machine state first. It puts the default ROM and keyboard paths straight into SYS[0], SYS[1] and SYS[5], and clears the extension ROM file names. Only then does Load_ini_file read the ini file over those globals, one read_path or read_rom_extension at a time. Errors come later, when LoadROM records them in SYS[7]. By that point nothing of the old machine is left. The check happens after the point of no return, and there is no way to ask "would this configuration work?" without changing the globals.

I want to resolve a configuration's file names without writing to SYS, so the resolved values can be checked and then thrown away. I'll gather them into one small structure: BASIC, kernel, keyboard file, the two disks, and the three extension ROM files and their addresses. One function fills it from an IniFile. The defaults have to match what a rebuild uses now. BASIC, kernel and KEY.DAT come from sztFileHome. The disks default to SYS[3] and SYS[4] and the ROM addresses default to ROMEX1 to ROMEX3, because those carry over from the configuration before. The extension file names default to empty, which is what the clears in OSIini did. Load_ini_file then just copies the structure into the globals, and the defaults and clears in OSIini can go. The check and the real load read the ini the same way, so they cannot disagree about which file a configuration names.

The check itself becomes configuration_problem(path). It returns the first reason the configuration cannot build a machine, or an empty string. ROMs go first through rom_problem. That must use the same size and address rule as load_extension, which is why that rule moves into a shared fits() helper. The keyboard file goes next through image_usable. Each disk is checked through disk_problem, but only if a name is set, because an empty drive is a normal state. The messages repeat the texts users already know, such as "Error opening BASIC ROM in BASIC=" and "Error opening Keyboard Layout ", each followed by the path. The code that handles the menu commands then has to call this before OSIini and show the problem as an error, leaving SYS[6] and everything else alone. That caller still needs wiring, and I need to confirm that Hard Reset checks SYS[6] the same way.

Rebuilding gives me a chance to fix two resets OSIini misses. It zeroes IRQ_Interrupt and NMI_Interrupt but not irq_counter and nmi_counter. If the new configuration has a shorter period, a counter left over from before can already be past it. It also resets SMode but not trace_loc, so I'll set trace_loc back to 0xFFFF as well.

I thought about snapshotting the whole machine and restoring it if the build fails. That means copying 64K of RAM and every global the rebuild touches, and any global I missed would be a silent bug. Checking the files before touching anything is simpler. Its one gap is a file that disappears between the check and the load, and LoadROM still reports that case in SYS[7].

The test should build a working machine with a small extension ROM, put a tiny loop in memory, and set PC to it. Then it should feed Load Config File a run of bad configurations: a missing BASIC, a missing kernel, a missing key file, a missing DRIVE_B, a missing extension ROM, and an 8K ROM at 0xF000 that does not fit. Each time it should expect exactly one error message containing the reason and the path. Memory, R.PC, SYS[6] and Abort must all be unchanged. The same should hold for Hard Reset after a file the current configuration names has been removed. The existing disk test needs loosening, since its message now ends with the path.